The LineWriter constructor and its buffer deleter each pick an aligned allocator with a Windows-or-POSIX branch. Other files do the same for UTF-8 arguments, console output and the path separator. These differences should live in one platform layer, so the writer and the CLI read the same everywhere and each system's quirks are kept in one place.

Right now the LineWriter constructor gets its 4096-aligned buffer of kCapacity bytes from _aligned_malloc on Windows, because its C runtime has no aligned_alloc, and from std::aligned_alloc elsewhere. The FreeBytes deleter in the header has to match that with _aligned_free or std::free. If one side changes and the other does not, the allocator and deallocator are mismatched. I am adding AllocateAligned(alignment, bytes) and FreeAligned to the platform files next to the other per-system calls. The Windows version keeps the swapped argument order that _aligned_malloc takes.

The constructor still checks for null, closes the file and throws bad_alloc, so that path does not change. Both the constructor and FreeBytes have to switch in the same change. It is probably worth checking whether the header still needs the include it used for std::free. A test should construct and destroy a LineWriter on both systems and check that the buffer is 4096-aligned.